The FWHM report picture's data, meaning the shown stretch of the spectrum, the peak region and the bars converted to keV, is assembled inside the main MCA window. Because of that it cannot be unit-tested. Building it belongs in the workstation controller, where a test can check it without a window.

Today TfrmZELKMCA::FwhmPicture takes the markers and reads ctl_.FwhmMeasurement(), ctl_.FwhmWindow().Measured and ws_.EnergyCalibration. It clamps chart 1's ShownChannels() to the measured channel count and converts the curve, region and bars to keV. Only the Qt-side TFwhmPicture can hold the result. I plan to move this into TWorkstationController::FwhmPicture(shownFrom, shownTo). It returns a plain analysis::TFwhmPictureData, which the ui struct then inherits and extends with only its XLabel. The window then passes just the shown range and copies the base part. That means the form no longer needs the helper declaration or the forward declaration of TFwhmPicture.

The range may come in reversed. The code already takes the min and max and swaps XFrom and XTo if the calibration runs backwards, and I keep both. When nothing is measured the result is empty. The test should call FwhmPicture(360, 300) after a measurement. It should expect 61 points starting at channel 300 in keV, Y equal to Smoothed at channel 331, XFrom below XTo, three bars, and a region size equal to RegionRight − RegionLeft + 1.